The filter graph has a paused state that nothing needs. Filters go stopped → paused → running, and both MediaControl and BaseFilter expose a pause() call. That third state makes every transition more complex and gives filters two hooks to get right. The graph should have only two states, stopped and running. Samples should flow only while running, and a failed start should leave the filter stopped.

Today BaseFilter::run() calls pause() when the filter is stopped. pause() activates every pin, calls onPause(), and rolls the pins back to inactive on failure. run() then calls onRun() if the filter is not already running. One flaw is that a failing onRun() leaves the pins active while the state stays Paused. I'm collapsing this into run() alone. If the filter is already Running, it returns S_OK. Otherwise it activates each pin until one fails, then calls onRun(). On any failure it makes every pin inactive and returns the status, so the filter stays Stopped.

Everything tied to the paused state has to go with it. That means the Paused enumerator, the onPause() hook, MediaControl::pause() and the graph manager's changeState(). The manager's run() loop keeps the downstream-first order and stops everything on failure. AviMux opens its file in onPause() today, so that work moves into onRun(). The graph tests need to change: the event list is just "run", and the sample-delivery test uses run() where it used pause(). Other filters that override onPause() probably need the same migration.